When a batch of cells is read, each run of nearby records in one segment is fetched with a single file read. That read assumes the run's last record is 4 KiB long. Pack cells are often larger than that, so the reader then has to go back to the file to fetch the rest of the last record. The first read should more often cover the whole run, so that fewer extra reads are needed.

In read_each I fill ahead[] from the back. If a record's successor is in the same segment, sits at a higher offset and starts within kRunGap of it, the record takes its successor's run end. Otherwise its run ends at its own offset plus kLastRecordGuess. The reader uses that end for one read and fetches a record on its own only when the read falls short. A pack's cells are written in one batch and its layers are alike, so the record just before the last one is a much better predictor of the last one's length than a flat 4 KiB. The distance from the previous record's offset to the last record's offset is about that previous record's size, and I can compute it without reading anything.

I am moving the run test into a runs_on(i) lambda so it can be asked both forward and one step back. When i does not run on, I check runs_on(i - 1). If it holds, the previous location is non-null, in the same segment, at a lower offset and within kRunGap, so I add locs[i]->offset - locs[i - 1]->offset. If it does not hold, I fall back to kLastRecordGuess. A record standing alone, or one at index 0, keeps the 4 KiB guess. If the guess is still short, the existing fallback read covers it. The test should mix orders, missing ids and values over 6 KiB, and check that every record comes back whole from both read_cells and read_encoded_cells.